The stereo modulated delay's block loop is getting a fast path that leaves out the glide steps (rotor speeds, voice base times and depths, fades) once they have settled. The reference-loop test harness needs a way to tell when that fast path applies, so its agreement with the reference can be checked.

The reference loop in the test harness already compares a fresh block with a reference block through ExpectSameState. When the block sees that its glides are at rest, it will take their values once from a resting snapshot and will not step them per frame. The test therefore has to recognise the same condition. I want a GlidesAtRest predicate over the base KzBlock that casts to KzStereoModDelayBlock. For each of the two channels it copies the rotor speed smoother, the fade smoother and a KzModDelayVoice::Glides view of the voice. It steps each copy once and checks with kz_test::SameBits that the value is bit-identical to the state before the step.

Working on copies matters, because the predicate must not advance the real state. Comparing bits rather than floats keeps it exact: -0 against +0 must not count as resting, while a NaN state that a step leaves the same bit for bit does, which matches the block's own KzSameBits reasoning. Both channels have to rest before the predicate returns true. Tests should drive cases where the glides have settled and cases where they are still moving, and confirm that the block matches the reference in both.